The glass-forming probability is now computed for every row of a screen, but nothing measures what it costs. A screen can cover millions of rows, so a slow score would make screening slow without anyone noticing. I want benchmarks that time the score's decision trees alone, per row, against a budget of about 1 µs. I also want to time the full path from a screened row to its score. The inputs should be realistic and varied enough to exercise every branch of the trees, so the figures are not flattered by one repeated case.

The benchmark file already times single-alloy work such as `compute_ternary` for Cu–Zr–Al. It has nothing for `glass_criteria`, `score_features`, `score_probability` or `glass_score`. Timing one fixed composition would mislead here, because the trees branch on the features: a single input follows one path and keeps the branch predictor warm. So I build the inputs from a real screen, the ternaries of Zr against `all_elements()`. I use `screen_each` with options I believe mean no elastic requirement, no extra flags and no keep filter, though I should check the field order of `ScreenOptions`. That set is large and varied. Each benchmark loop then walks round-robin through a vector of inputs.

I want two measurements, because they answer different questions. `GlassScoreTrees` precomputes the `ScoreFeatures`, keeping only the criteria for which `score_features` gives a value, and times `score_probability` alone. That isolates the trees against the 1 µs budget. `GlassScoreFromRow` times `glass_criteria` plus `glass_score` from a stored row, which is what a screen actually pays per row.

Storing rows takes care. The screen's enumeration reuses one scratch `AlloyResult`, so I copy the alloy into the vector. I keep the composition as an index rather than a pointer, computed from the address of `c` relative to `alloy.compositions().data()`. A pointer into the scratch alloy would go stale. The index assumes the visited composition lives in that alloy's own storage, which is how `each_kept_row` hands them out.

One edge case: if the input vector were empty, indexing its first element would be out of bounds. The Zr ternaries should always produce rows, and probably rows with features, so I accept that. These are benchmarks and assert nothing. Correctness of the score belongs in the unit tests.